The large-fetch streaming test reads the stats fields (read count, largest request size, destroyed flag) directly. Those fields are probably being made atomic because other threads update them. The test should read them explicitly so it compiles cleanly and reads them race-free.

The test fetches big.bin and waits for the "big" message. It checks the reported size and checksum against the content. It then asserts on the shared stats object: `Reads` must be greater than 4, `LargestRequest` must be below a quarter of the content size, and `Destroyed` must eventually become true through `RunUntil`. These fields are probably written from the stream's worker side while the test thread polls them. That is why they are likely becoming atomics in the stats struct, which still needs a look.

Once the fields are atomic, I read each one with an explicit `.load()`. Passing a `std::atomic` straight into `EXPECT_GT` or `EXPECT_LT` would bind it by const reference and read it only through an implicit conversion. Returning the `Destroyed` flag from the `RunUntil` lambda also reads more clearly as a load. The thresholds, the `lengthKnown` annotations, and the surrounding checks stay the same. Whatever writes these fields should use matching atomic operations.